Importing a host folder into a book project treats a subfolder that is already in the project differently from adding a page with a companion folder. The folder import drops the existing subfolder and everything in it before copying, so files the project already had are lost. The companion-folder path merges into it instead. Both should merge the same way: a folder joins an existing folder of the same name, and anything else with that name is replaced. Imported files should keep their times, attributes and content, and large files should not be copied twice.

Today there are two private copy routines for tree-to-tree copies out of a temporary TMFS read from a host folder. CopyTree, used by AddPageFromFile, reuses an existing folder of the same name and only deletes what is in the way. CopyFolder, used by ImportFolder, calls delete on whatever child has the name first, folders included, so an existing subfolder and all its contents are thrown away. Both copy each file's Content string even though the source tree is discarded right after. On top of that, a depth-first walk without recursion is written out again in CheckExportNames, AddFolderPages and ExpandFolder.

I want one public MergeTreeInto next to ImportHostFolderInto with CopyTree's semantics. A folder over an existing folder reuses it. Any other pairing deletes the existing item, whether that is a file, or a folder that a file is replacing, and creates a fresh one. Files take their Content by move, because the header can state that Source is a tree read for the purpose and its files end up empty. Time and Attributes are set on whatever is placed, so a merged folder takes the imported folder's values. The name lookup goes through Child, which the header describes as ignoring letter case; that still needs a look. Both callers switch to it. I am also adding a ForEachItemBelow template in the header that visits a folder before its contents in listing order, keeping an explicit stack because host trees can nest deeply. CheckExportNames, AddFolderPages and ExpandFolder then use it. ExpandFolder relies on AsFile returning null for a folder, which I should confirm. CheckExportNames now visits in listing order, so the first bad name reported may change.

Tests should cover several cases. An ImportFolder into a project with a same-named subfolder keeps that subfolder's other files. A same-named file gets the imported content and time. A file-versus-folder collision replaces the item either way. A deeply nested import works. A bad name still raises SIncorrectFileName.